Running `murolab --zestawienie --help` (or `-h`) does not show the usage text as a normal result. The help request should print the usage for the summary mode to standard output and exit successfully, so users can read how to call it without it being treated as a mistake.

Today `Uruchom` sends every argument list straight to `CzytajOpcjeZestawienia`. When that parsing fails, the message and `SposobUzyciaZestawienia()` go to `err`. A help flag probably ends up on that path, so the usage comes out as an error on the wrong stream. The test for bad calls expects exit code 2 for failures, and help should not count as one of them. I'll check `--help` and `-h` anywhere in `argumenty` before any parsing happens, so other options given alongside them can't produce a parse error first. In that case the usage text goes to `out`. If the flush fails, the function returns `kBladPliku`, otherwise `kOk`. I'd rather not teach the option parser a help variant, because that mixes "asked for help" into the failure result.

A test should call `--zestawienie --help` and assert exit code 0 and that the output starts with "Użycie: murolab --zestawienie". In the same test, the check that a bad call left the project intact gets stronger: the project file must still load without failure, not merely be non-empty.